The command line now reports where the run works from as a typed state rather than a bare integer marker. This small test driver still calls the old marker getter, so it no longer builds. It should print the new state, and its header should say which number stands for which state.

The driver steps the setup engine through "copy" (CopySetupToTempFolder) and "remove" (RemoveTempFolder(true)). After each step it prints the step, the marker, the engine's setup folder and the command line's setup folder. It reads the marker with GetTempCopyMarker(), which returned an int. That getter is replaced by GetTempCopyState(), which returns the scoped enum TempCopyState with the values kNotYet, kRunningFromCopy and kNone. A scoped enum does not convert to int on its own, so passing it to printf's %d breaks. I keep the "marker=%d" output format, because whatever reads this output probably parses that field. I cast the state with static_cast<int>, which gives 0, 1 and 2 in declaration order. These match the old kNoCopyYet, kRunningFromCopy and kNoCopy values, so the printed numbers stay the same.

I also extend the header comment to map each number to its state name, so a reader does not have to look up the enum. Any test that checks these lines should keep expecting marker=1 while running from the copy and marker=2 when there is no copy. It should also keep expecting that the engine folder and the command-line folder agree after a successful copy. It still needs a look whether other drivers also call the old getter.